When the enhanced critical-ratio grid shows several reference bridge sets side by side, there is only one span column, filled from whichever set first reaches each row. If the sets have different spans, or different numbers of bridges, a set's ratios can sit next to spans that are not its own. Nothing in the headings says which column group belongs to which set either. Each set's group should show its own spans, under a heading that names the set. A collection with no ratios yet should still show the title and the span caption alone.

Today `ShowEnhancedCriticalRatios` counts rows as the largest `m_nBridge` over the sets. It builds one shared `spans` vector by appending, for each set, only the span lengths beyond what earlier sets already supplied. It then calls `SetUpGrid(nRows, 1)` so there is one extra column, fills it with those spans, and captions it with `m_saBridgeAxis.at(0)`. After that, `AddEnhancedColumns` appends each set's ratio columns starting at `m_nFixedCols + 1`. So row 2 shows the first set's second span even when the second set's second bridge is something else. The ratios of later sets are effectively labelled with the wrong lengths, and no heading tells the reader which set a group came from. For a table meant to compare sets, that is misleading rather than just untidy.

The fix I want gives each set a column group that begins with its own span column. Its heading is the set's `m_Description`, then ": ", then the span axis caption, followed by that set's ratio captions. I drop the shared `spans` vector and the fixed span column: `SetUpGrid(nRows, 0)` and `nextCol` starts at `m_nFixedCols`. Row headings stay as the plain row number.

The row count now comes from the size of `GetSpanLengths()` rather than `m_nBridge`. The span column is filled from that vector, so the rows then match exactly what is shown. The two counts probably agree anyway. Sets with fewer spans leave their lower cells empty, which I expect `AddRatioColumns` already handles for shorter value vectors, since that was the existing behaviour for ratios. That is worth confirming.

I could keep `AddSingleSpanRatioColumns` and `AddMultiSpanRatioColumns` and prepend the span column in each. But they differ only in which caption list they use and whether bending-moment minima and pier ratios are included. Folding both into `AddEnhancedColumns` is simpler. It picks `m_saEnhancedSingleSpan` or `m_saEnhancedMultiSpan` by `CONFIG_ONESPAN`, puts the span caption in front, and builds the values in matching order. It includes `bmMin` and the pier ratios only when the multi-span list was chosen, and advances `nextCol` by the total caption count. That keeps captions and values in step in one place. The two removed helpers also need their declarations taken out of the header, and any other callers should be checked for.

There are a few edge cases. A null ensemble is skipped, as before. An ensemble whose bridge set is null gets a bare span caption with no set-name prefix, an empty span column, and its ratios still placed. It is also treated as multi-span, as the old `else` branch did. When no group is added at all, the grid has only the fixed columns. In that case I widen it by one column and head it with the span caption, so the empty view still reads as before: title plus span caption. After that, `ExpandColumnsToFit` and `AutoSizeColumns(GVS_HEADER)` run as before, and the longer set-named headings will widen columns.

Tests should cover a few things:
- Two sets with different span lengths and bridge counts: each group's first column is headed with its own set name and lists its own spans, and the shorter set's lower cells are empty.
- Single-span and multi-span sets next to each other: each gets the right number of columns, so the next group starts in the right place.
- A collection with no ratios: it shows one span caption column.

Existing tests that read ratio cells by column index may need their indices checked, since every group after the first now shifts right by one column for each earlier group's own span column.